The time-series database grows without bound, because nothing ever removes old samples. Operators want to set how many days of samples to keep in the TSDB settings, with 0 keeping everything. Old days should be dropped about once a day without disturbing normal writes. A failed drop must never fail a write cycle.

Today the writer's write_cycle writes its rows and stops, and TsdbConfig has no way to say how long data lives. The plan is a retention_days setting, with 0 meaning keep everything and negatives refused. After each write the writer asks the client to drop days older than that, at most once per UTC day, tracked by the day of the last run. Tying this to the write path means it runs only while connected, and I don't need a separate timer thread. If the drop is refused, for example a query error like a lock timeout, I log a warning and mark the day done so it isn't retried until tomorrow. If the connection is lost, I leave the day unmarked so it is tried again.

The test in this file should pin down three things. With retention 0, drop_old_days is never called. With 14, three writes lead to exactly one call with 14, even when that call throws. All writes still land, and the last reported status is success with one row. It needs a fake drop_old_days that records keep_days and can throw on request.